The command line keeps its own private rules for turning the typed text of each design option into a request. It decides which options are single numbers, lists, ranges or choices, reads "LO:HI" ranges, checks the simulation settings and --size-by, and words the messages about a bad typed value. Any other front end that reads typed texts would have to copy all of this, and the copies could drift apart. The goal is one shared way to read and check these texts, so every front end accepts the same inputs and gives the same messages.

Right now each `OptionEntry` carries a `Check` tag (number, list, range or choice), and `validator` switches on it to pick `number_check`, `list_check`, `range_check` or `choice_check`. That tag duplicates knowledge the planning library already has about each column. `DesignOptions::request` then reads every option a second time. Lists go through `read_number_list`, numbers through `read_number`, ranges through the command line's own `read_range`, and choices through the `parse_*` functions. `setting_check` rebuilds a `SimulationSettings` to run `plan::check`. `simulation_problem` writes the --size-by wording itself. `message` holds the logic that quotes a whole value for exposure prevalences and ranges, or shows a list item together with its list. None of this is really about the command line. It is about the form a column's text takes, so it belongs in the planning library, where a dialogue or any other text front end can reuse it.

So I'm adding a request-text part to the plan library. The CLI keeps only what is its own: option names, help texts, and the "--size-by: " and "--option: " prefixes. `validator` asks the library for the column's text form and wraps the library's problem text in `check_with`. I dereference the optional form directly, which assumes every column in the option list has a form. That holds for the nineteen listed, but I have to confirm it, because a missing one would fail when the options are built. `request` becomes a single call that is given a lookup returning the typed text when the option is given, or null when it isn't. `setting_check` and `simulation_problem` delegate in the same way. I only add the prefix to the --size-by problem when it is non-empty, so an empty result still means no problem. `message` keeps its early returns for an error with no input or no value, and hands the quoting of the typed value to the library.

The alternative the code invites is to keep the `Check` tag and just move `read_range` somewhere shared. That would leave two descriptions of each column's kind, the tag and the library's, and they could disagree. I'm dropping the tag completely. `range_check`, `read_range` and `RangeReading` go away from the option checks, and `option_rule` leaves the CLI header for the plan library. Anything else that called these needs to move to the plan versions, and I still need to search for those callers. `number_check`, `list_check` and `choice_check` stay, since other options probably still use them.

The design file reader gets the same treatment. Its message for a range with one bound is built inline, and three of the five ranges pass their own phrase for what leaving both bounds empty means. I'm replacing that with a shared one-bound rule taken from the low column and from which bound is present. That means the file's message no longer names a per-range default, and any test that pins the old wording has to change. In the same spirit, the curve output's leading column names and cells ("cases" or "ror", x, curve) move into the library, and rows-as-text helpers are declared there, so other writers can produce identical records.

Edge cases to keep steady: a range with no colon or with two colons, and a range with a bad bound, which must still name that bound. An exposure-prevalence or range error must still quote the whole text and then the offending number. A list error must still show the item inside its list, so a decimal comma read as a list stays visible. A --size-by simulation request in a mode other than size must still be refused, with the same guidance text.

Tests should check several things. Each option's validator accepts and rejects the same texts with the same messages as before. `request` builds an identical `Request` from a representative set of options, including ranges, choices and omitted options. `simulation_problem` returns empty for non-simulation sizing and prefixed text otherwise. `message` gives the same output for the item, whole-value and range cases. The design file's one-bound message has the new shared wording.